When max_workers is set to something other than an int or float, comparing it runs Python code. That code can let another thread take a task at the same time, so take_next may start more tasks than the limit allows. The limit must hold for any limit object.

Right now take_next reads N_max_workers and gets running_count for the var. It asks free_slots whether there is room, and then it pops the front of q->fifo. If the limit is an arbitrary Python object, free_slots probably calls back into Python to compare it. That can release the GIL or run user code. Another thread can then take a task and raise the running count. The "yes, there is a slot" answer was only true for the old count, so this thread goes on to start one task too many.

I want to loop instead. I read the limit and the running count, and ask free_slots. After that I re-read running_count and only continue if it has not changed. For an exact int, a bool or an exact float, no Python code runs during the comparison, so the recheck can be skipped. I also re-read the limit on each pass, because that same code may have changed it. The emptiness check stays inside the loop. A test should use a limit object whose comparison starts a task on another thread, and then check that the running count never goes over the limit.